Exporting a boat's curve table to a file or the clipboard currently needs a whole window. That makes the exports hard to test and hard to reuse from other places. The exports should work from just a boat and the user prompts. They should also suggest a sensible default file name built from the boat. Use the trimmed sail number, or else the yacht name, or else "boat". Replace characters that file systems refuse, keep accented letters, and place the file in the user's Documents folder. If the chosen folder does not exist, report an error and write nothing.

Today the tests drive exports through the window-level flow and check the clipboard and the files left in the temporary directory afterwards. Those checks show the existing export path leaves no temporary file behind, only the collection and the final export. I want the curve-table export, the copy to the clipboard, and the naming of the suggested file to live in a small boat-exports unit. Its functions take a TQVRBoat, the prompts object and an optional parent widget, which can be nullptr. The window then calls these functions, and tests can reach them without building any UI.

The default name needs care. I trim the sail number first, because " GER 1234 " should give "GER 1234", and whitespace only should count as missing. If there is no sail number I fall back to the yacht name, and if both are empty I use "boat". Characters such as slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab each become an underscore. I do not strip everything outside ASCII, so "Öresund Å" keeps its letters. The full suggestion is the Documents directory from QStandardPaths with "<name> <kind>.<ext>" appended. Because callers do not always pass an extension, the signature has to allow leaving it out, as the "curves" call does. What the default extension is still needs a look.

For writing, I keep the existing behaviour of writing the same text the command-line "export curves" produces. A path inside a folder that does not exist must go to the prompts' error reporting. It must not fail silently or create the directory. The window code that currently builds these names and does the writing probably has to be changed to call the new functions, and any duplicated sanitising there should go.

The tests should pin down a table of naming cases covering sail number, name only, neither, forbidden characters and non-ASCII letters, with the Documents-based path checked for each. A second test should export to a file and compare it with the CLI output. It should also check that the default name offered in the file request matches, that a missing folder produces exactly one error with only the first file on disk, and that copying puts the same text on the clipboard.